The close-all path in the MDI window code carries a guard that adds nothing: it holds an extra tracking pointer to each sub-window only to re-check it alongside the window. The file also puts the defaulted constructor before its file-local helpers. Tidy both without changing behaviour.

In closeAll I walk the area's sub-windows and take a QPointer to each MyQTW through of(s). I skip windows that are null, already closing_, or have no bPRE_ESC. Then I bring the window to the front and ask bPRE_ESC; a refusal aborts everything. On success the current code appends w only if a second QPointer to the QMdiSubWindow and w are both still alive. That sub-window pointer is the only reason for the local sub. The MyQTW probably lives inside its sub-window, so if the frame goes away during the question, w goes null with it. Dropping the extra pointer and appending w directly should then behave the same, except that a window destroyed mid-question now enters agreed as a null QPointer.

So I still need to confirm that the loop over agreed, which marks the windows so they are not asked again, skips null entries. If it does not, I guard there rather than keep the redundant pointer. A test should close a window from inside its bPRE_ESC and check that closeAll neither crashes nor asks twice. Separately, I move the defaulted MyQTW constructor below the anonymous namespace holding kWorkWindow, so the file-local constants come first. That move changes nothing at runtime.